When `-out` names standard output and a file is skipped, so no image gets written, the "[do_stretch] " line still goes to standard output and corrupts the stream a reader expects to be images only. That text must never reach standard output when it carries the images, even if no image follows.

Today the `-out` handler only records `OUT_FNAME`. The write path calls `NoteDirectOutput()` only inside `WriteDirectly`, which runs when an image is actually written. So a run whose only file is skipped, for example one that `-stretch` leaves alone, never makes that call. The "[do_stretch] " line then lands in whatever standard output is redirected to. I want `NoteDirectOutput()` called as soon as the option is parsed, whenever `os::IsStandardOutput(v)` holds.

I use the standard-output test, not the broader `IsDirectOutput`, because that one also covers FIFOs and terminals. Those are separate from standard output, and standard output keeps the line when writing to them. A name check is also cheap and safe at parse time, with no file status to query. This needs the platform OS header. A test should run `-stretch -out /dev/stdout` on a file that gets skipped, redirect standard output to a file, and check that the file stays empty.